Screen reader users cannot tell what the backtest dialog's disagreements box and per-draw comparison table are. Neither has a spoken name, so both are announced only generically. Each needs a short Japanese name that matches what a sighted player reads, so the dialog can be navigated by ear.

In createControls, BacktestDialog builds the disagreements QPlainTextEdit, read-only and with no wrapping, and the QTableView bound to model. Each gets only an object name. Object names are for code and tests, not for assistive technology, so a screen reader probably announces just "edit" or "table" with nothing to tell them apart. The main window's controls and the hit chart are getting accessible names and descriptions alongside this, and the dialog should match. I'm setting Japanese accessible names directly: "食い違う回" for the disagreements box and "回ごとの照合" for the table. I'm not reusing the object names, because those are uppercase identifiers rather than words.

Neither widget is built from a ControlSpec, so the spec-driven helper used for the main window's controls doesn't apply here. A direct setAccessibleName call is the simplest fix. A test should check that each widget, found by its object name, reports the expected accessibleName and that the two names differ.